While a computation runs, its callbacks can still change the buffer's data, view and options. The running computation, possibly spread over several threads, reads those settings. Adding and clearing are already refused there with "Buffer is busy", and these setters should behave the same way and be documented to.

Separately, a line with fewer than 2 points is reported with the polygon code, whose description says "fewer than 3 points". That is wrong for lines, and callers cannot tell the two cases apart.

The header should also say what a computation does with an eye placed almost on the target.

Today _KVSDSetData, KVSDSetView and KVSDSetOption only look up the handle. Once it resolves, they write straight into the buffer. Nothing stops a callback from doing this in the middle of a computation. The computation reads ClockWise, the projection, the view and the options while it works, perhaps from several threads, so such a write changes its inputs under it. Adding and clearing already refuse while the buffer is busy and set the last error to "Buffer is busy". That gives me an existing rule to follow rather than something new to invent.

I will use the same rule: a small helper checks buffer.Busy, sets "Buffer is busy" and reports the refusal. Each setter calls it right after the handle lookup, so an invalid handle still gets the handle error first. I could instead lock the settings or queue the change until the computation ends. Either would add machinery and would behave differently from adding and clearing, and a caller already has to handle "busy" for those. KVSDSetView also checks before its View NULL branch, so going back to the callbacks is refused too. _KVSDSetData returns nothing, so there the only sign of the refusal is KVLastError. The header has to say that plainly. Data NULL still does nothing. The getters stay as they are, because reading does not disturb the computation.

While I am in KVSDSetOption, the header already promises -1 for "a value outside the option's range", but KV_OPTION_INTERSECTIONS takes any non-zero value as true. I will accept only 0 and 1 and give an out-of-range error otherwise, so the code matches what the header says.

For lines, a single-point line currently comes back as KV_REJECT_TOO_FEW_POINTS, which the header describes as fewer than 3 points. I could reword that entry to cover both minimums. But then one code would mean different thresholds depending on the call, and a caller could not tell them apart. I prefer a separate KV_REJECT_LINE_TOO_FEW_POINTS = 6 for a line of fewer than 2 points or Points NULL. The engine's TRejectReason needs a matching kLineTooFewPoints. The static_assert that ties header codes to engine codes has to include it, and KVSDRejectText gets "fewer than 2 points". Whatever rejects short lines in the engine must return the new reason, and I should confirm that spot. I will realign the enum comments so the longer name fits.

The view comment should also tell users that a computation treats an eye nearer the target than a billionth of the scene's extent as being at that distance, since any nearer and every point would be beside or behind the eye. I need to check that the computation's clamp matches this wording exactly before I document it.

Tests should pin the new reject code for a one-point line in the rejected-lines table. They should call each of the three setters from inside a callback and check that it changes nothing, that KVSDSetView and KVSDSetOption return -1, and that the last error reads "Buffer is busy". The same setters must still work outside a computation. Finally, KV_OPTION_INTERSECTIONS set to 2 must return -1.